When reselect keeps only some arcs, the output coverage still carries every node record and every route-system section record of the input, including those on arcs it dropped. A later addxy or build node then finds a node table that does not match the arcs. Reselect should keep only the node records for nodes the kept arcs end at, and only the sections on kept arcs, with each route record left as it is. The shared test of every command's output should also check that the node table and its X-COORD and Y-COORD values agree with the output's arcs.

Today the test that runs every command over the fixture coverage checks the node table only by its ids, and always expects nodes 1, 2 and 3. That passes only because reselect copies nat whole. The island-only reselect output holds arc 3 alone, yet it keeps nodes 1 and 2 as well. Likewise, nothing checks route sections against the arcs they point to. I am pruning those tables in reselect, so this test has to state the rule itself rather than a fixed list that is now wrong.

The rule I want is the one a later addxy or build node relies on. There is one nat record for each node some output arc begins or ends at, and its coordinate items sit where the arcs now put that node. I build the node set from arcList by taking each arc's fromNode and toNode, and pass it to the ids helper in place of the fixed set. In the fixture, node k begins and ends arc k, so I look up the arc by the node number, assert that its fromNode is that node, and compare X-COORD and Y-COORD with the arc's first point. For that comparison to mean anything, the fixture's nat has to carry those items. I add X-COORD and Y-COORD as 'F' items of width 8, output 18, with 5 decimals, filled from each arc's first point the way addxy would. The tolerance is 6e-6, just over what 5 decimals can hold.

GEOS-style derived checks are not enough on their own, so I add hand values to Hand as a map from node to point. For copy, the nodes are (512000,4178000), (512100,4178100) and (512150,4178150). For reselect, only node 3 remains at (512150,4178150). For transform, scaling by 2 from (512000,4178000) onto (0,0) gives (0,0), (200,200) and (300,300). That expectation requires transform to rewrite the node coordinate items, not just the arcs. Whether it already does that still needs a look, and if it does not, transform needs the same attention. The hand comparison uses exact equality. The values are round, so a 5-decimal store should reproduce them exactly.

I also add a check for secmain: every section's ARCLINK# must name an arc the output holds. The route record itself is not touched; ratmain keeps its id check of {1}. I am not asserting which sections exist by hand, only that none dangle. That covers every command without needing per-command knowledge of the route system.

I prefer this over special-casing reselect in the test, for example by keeping {1,2,3} for every command except reselect. Stating the invariant means any command that drops or moves arcs is held to it, and a future command that forgets to prune or move nodes fails here. Edge cases include a command that keeps no nat table at all, which the HasTable guard skips. There is also a nat row whose node has no arc. The ASSERT on arcs.count catches that instead of indexing a missing entry.

The header comment of the file and the fixture description both need a line saying that nodes carry X-COORD and Y-COORD as addxy makes them, so that the list of hand-known values stays accurate. The reselect pruning itself, with its own focused test on a two-arc roads coverage by line and by polygon, belongs beside the command. This file only pins down that every command's output keeps its node and section tables consistent with its arcs.